Two tests in the Richardson remainder test suite, one for pi from half-perimeters and one for pi squared from squares, each repeat the same block of assertions. The block checks that the extrapolated entry lies below the limit and that the claimed remainder bound is at least the true error and at most twice it. The copies can drift apart, and reading the tests means comparing two long blocks by eye. The two tests should share one definition of this check, with the same assertions and failure messages in both places as today.

Right now both TEST_F bodies do the same thing after computing error as entry minus the limit. They check arb_is_negative(error). They take an upper magnitude with arb_get_mag and a lower one with arb_get_mag_lower. They assert that the upper magnitude does not exceed the bound, with a message giving both values as log2 approximations. Then they double the lower magnitude with mag_mul_2exp_si and assert that the bound does not exceed that. The only difference between the pi test and the pi-squared test is the surrounding setup and two comments in the pi test, one about alternating terms and one about the 3.15 overestimate of pi. The check itself is word for word the same.

I plan to move the check into a free function at file scope that takes the error as arb_srcptr and the bound as mag_srcptr. It goes right after the static member definitions of the Remainder fixture and before the first test, so both tests can call it. It uses EXPECT rather than ASSERT, like the code it replaces, so a failure inside it still does not stop the loop over rows and depths. That matters because neither test's loop has to care about early returns from a helper. I could make it a protected member of the fixture, but it needs no fixture state, so a plain function is simpler. A gtest custom predicate is another option, but it would change the failure messages, and I want those to stay exactly as they are.

The comment in the pi test about what the 3.15 estimate costs should stay at the call site, because it explains why the factor of two holds for that particular bound. A short comment on the helper will state what it checks: the error is negative, and the bound lies between the error's magnitude and twice that magnitude. The explanatory comment before the call, about alternating terms and the first being negative, also stays. The ASSERT_LT guards on precision in the squares test remain in the test body.

One drawback is that a failure inside the helper now reports the helper's line, not the loop iteration that failed. If the tests add row and depth context, probably through SCOPED_TRACE, that context still applies, but I should check whether they do. No new test is needed. Both existing tests should pass unchanged and still catch a bound that falls below the true remainder or goes above twice it.